Every BLAS-using benchmark repeats the same block: check that OpenBLAS is loaded, skip with an error otherwise, and pin it to one thread. The skip messages have already drifted apart between files. The benchmarks should share one guard so they behave the same, and new benchmarks can reuse it.

The frame benchmark in this file, BM_RawQuorFilterFrame, opens with the same guard the other benchmarks use. It calls openBlas().isLoaded(), calls state.SkipWithError and returns if the library is missing, and otherwise calls openblas_set_num_threads(1). That is the only reason the file includes OpenBlasLibrary.h. Another file words the message "OpenBLAS not loaded" instead of "OpenBLAS is not loaded", so the copies are already diverging. I am moving the guard into a shared bench support header as bench::singleThreadBlas(state). It returns false when the benchmark should bail out, so each caller becomes one early return.

Here the check must still run before the ParPool is created. That way a skipped run never builds the pool. Single-threaded BLAS still matters when threads > 0, because the pool supplies the parallelism, not OpenBLAS. The swapped include has to provide everything this file used from the platform header. A test should confirm the benchmark skips cleanly when OpenBLAS is absent and otherwise runs with one BLAS thread.